Opening the 3D topology view of a big mine, with thousands of workings, freezes the application while the display lists are built. No progress shows in the frame's status bar and no wait cursor appears. A request from another program that arrives during the build is not held back the way it is during a check. The build should show the frame's progress and a wait cursor, and mark the document busy so outside requests are answered at once but opened only afterwards. For big mines it should also let non-input events through, so the window stays alive.

Today `Rebuild` builds everything in one pass with no way to report. It calls `BuildScene3D` with the live `State`, compiles one list per group and style, copies pick data, computes labels, records `m_builtState` and `m_builtCount`, and sets `m_built`. The renderer knows nothing of the frame or the document. So the hookup has to come from outside: a callback the form sets, returning a small bundle with the progress, a pointer to the document's busy counter, and an event-pumping function. Without that callback the build stays silent. A fixed dependency on the frame would tie the renderer to app code, and the callback avoids it. I pump events only when there are at least `EventsFromWorkings` branches and no pick is running, so small mines pay nothing.

Letting events through mid-build opens several holes. A paint can arrive while lists are half built, so `DrawScene` must return early while `m_building` is set. State can change meanwhile, so I snapshot `State` and the change count at the start. An `Invalidate` during the build must not be lost: it records the staleness, and the build then leaves `m_built` false. Each pumped event may switch GL contexts, so after each pump I call `makeCurrent` again. Events go out only between whole lists, never while one is open. A scoped guard raises and lowers the busy counter and `m_building`, and a progress end guard closes the progress even on an early exit. `Rebuild` returns whether events were pumped, so `DrawScene` can restore the frame's own GL state afterwards.

The test should pin down several things. During a big build the document is busy, the wait cursor is set and progress is running. Afterwards all three are back to normal. The build count has gone up. A request sent during the build gets its answer while the document is still busy, and the open is delivered only once the build has finished.